Saving a radio data file to an empty path does not fail the way it should. The writer never asks whether the path names a file at all. It goes on to check for a symbolic link and to create a temporary file beside a target that has no folder or name. The result is an unclear error, or stray files somewhere unexpected. An empty path should be refused at the start with the same "Cannot create file" message a missing folder gives, and nothing should be created. The affected sources and tests should also be wrapped to the project's line-length style.

Right now `WriteRadioDataFile` takes the path as given. It calls `::lstat` on it to see whether it is a symbolic link, then builds a temporary name from `SplitPath(target)`: the folder (or nothing when the folder is "/") plus "/." plus the name plus ".saving-", the pid and a counter. It writes there and later renames over the target and syncs the folder. Nothing along that path treats an empty string as special.

An empty path is not a file, but every step still runs. `lstat("")` fails, so the symlink branch is skipped and `target` stays empty. What `SplitPath("")` returns needs a look. It probably gives an empty or default folder and an empty name, so the temporary could land in the working directory or at a root-relative name. If creating it then fails, the user sees some later-stage error. If it succeeds, a hidden ".saving-" file may be left behind when the rename to "" fails. Neither outcome tells the user the plain truth: there is no file to create.

I want a guard at the very top of the write, before the `lstat`. If `path.empty()`, it calls `ShowError` with `kCannotCreate` and the path, then returns false. I could instead make `SplitPath` or `CreateTemporary` reject empty input, but that spreads the meaning of "no path" across helpers that exist to find a sibling location. It also risks reporting the failure as a write error rather than a creation error. One explicit check before anything touches the file system keeps the message the same as the missing-folder case, and it means no temporary is ever attempted.

Edge cases are few. The formatted message becomes "Cannot create file:\n" with nothing after it. That is consistent with how `kCannotCreate` is used for other paths and is what the test will compare against. A path that is only whitespace, or one that names a folder, is not empty and keeps going through the existing logic. A folder in place of the file is already covered by `FolderInPlaceOfTheFileIsNotReplaced`.

In the tests, I will widen `MissingFolderCannotBeCreated` into `PathsThatNameNoFileCannotBeCreated`. It loops over the nonexistent nested path under `folder_` and the empty string. Each iteration clears `boxes_.messages`, expects `Write` to return false, and expects exactly one message of "Cannot create file:\n" plus the path. The final `folder_.Names().empty()` check stays. It only covers the test folder, though. What really pins the empty case down is that the return value and the single message come from the early guard.

While I am in these files I will rewrap lines that run past the column limit. That covers the message constants, the temporary-name prefix, the `open` call in `SyncFolder`, the `ReadFailure` parameter list, and the long `EXPECT` lines and case tables in the channel tests. These changes are layout only and must not change any string or value. The parameterized read-failure cases keep their names, inputs, expected messages and titles, so the suite should behave exactly as it does now.